Parameter_c's value fields are plain members, yet the audio thread, the editor and whichever thread changes a value all touch them at once. That is a data race, and readers can see torn or undefined values. Concurrent reads and writes of a parameter's value need to be well defined, and this should not add locks to the audio path.

Right now real_, normalised_, gain_ (floats) and value_ (int32_t) are ordinary members. One thread writes them while the audio thread and the editor read them, and under the C++ memory model that is undefined behaviour. What each reader needs is only the latest value of a single field, not a consistent snapshot across fields, so relaxed atomics are enough. I'll wrap the four fields in a RelaxedAtomic template from framework/RelaxedAtomic.h. It keeps the existing member names and initialisers, so most code that reads and assigns them should still compile. A mutex would break the rule that the audio path never blocks. descriptor_ and data_ stay as plain members.

Making the fields atomic does not fix code that briefly writes a value it doesn't mean. GetStep currently calls StoreInt with min and then min+1, reads normalised_ after each, and restores the saved value. Another thread can see those in-between values. I'll compute both points from the descriptor with CurveOfLinear and Linear instead, so value_ never changes. A test should check that GetStep returns the same step as before and leaves the value untouched. Other call sites probably need a look for similar temporary writes.